When a command or the passing of time makes the game unwinnable, the player is not told. They can play on for a long time toward a goal that can no longer be reached. The game should say so when it happens. SCORE should also say it afterwards, and so should a RESTORE or carry-on that brings back such a game.

In the turn loop, EndTurn runs after the player's command and only prints the status line or does its other closing work. PlayOneTurn calls LetTimePass and then goes on to weather and room events. Neither step checks whether the command or the world's tick has closed off the win. I plan to call story::TellNewDeadEnds in both places. In EndTurn it goes first, so what the command lost is reported at once and before the status line. In PlayOneTurn it goes straight after LetTimePass and before the GameOver check, so losses caused by time are reported before weather and room events run.

Because it is called twice in a turn, it probably has to report each dead end only once, as the "new" in its name suggests. I still need to check how it records what has already been said. The same header is used elsewhere. SCORE adds a closing line when the game is lost. RESTORE and CarryOn call SayIfTheGameIsLost. Tests should check that a dead end is announced exactly once, whether a command or time caused it. They should also check that SCORE adds the line while the game is lost and that a restored lost game is reported.